The tagging benchmark's real-folder mode always runs with the engine's default number of threads for writing new photo files, and there is no way to change that. Tagging now makes new files on several threads, so I want to time a real folder at different write-thread counts, including one thread, to see what the parallelism buys on a given disk. Please let the folder run take an optional thread count from the command line, keep the machine's default when none is given, and update the usage text.

Right now the bench's folder mode, RunOnFolder, takes the folder, the GPX path, a tolerance string and a bias in minutes. It builds a BenchEngine and never touches how the engine writes files, so whatever count the engine picks is what gets measured. The engine now hands the making of new files to a pool of write threads (ProcessHotFolder builds a WriteThreads from m_WriteThreads and keeps up to twice that many photos in flight), and it has SetWriteThreads to change the count. The test harness already pins that count to two. The bench has no such control, so I can't compare thread counts on the same folder.

The fix is small. I'll add an int writeThreads to main, defaulting to -1, read it with std::atoi from a new "--write-threads" flag the same way "--bias" is read, and pass it into RunOnFolder. There, only a value of 0 or more calls engine.engine.SetWriteThreads with the value cast to size_t. Using a negative sentinel instead of a default of 0 matters. Zero could be a real setting with its own meaning in the engine, and I don't want to guess what the engine treats as its default. Leaving the engine untouched when the flag is missing keeps it at the machine's default, which is what the usage comment promises. A negative value from the user also falls back to the default, which is fine for a bench tool. The generated-photo mode doesn't use the flag, so I won't change it.

The header usage comment needs the new flag, with a note that N defaults to the machine's count. Nothing else depends on RunOnFolder's signature beyond its single call in main. There's no test to add for a bench flag. A quick manual run with --write-threads 1 and with a larger value on a copied folder should show both complete and tag the same photos.